Console status (BIOS CONST and BDOS function 11) reports a key whenever script input is pending. A program that polls status between lines can then eat script text meant for its next read. Status should report only keys actually typed on a terminal, so script input is left unread.

Today `Machine::console_status` returns 0xFF whenever `terminal.key_waiting()` is true, and that includes script text fed on stdin. The BIOS CONST entry and BDOS function 11 share that path. The BIOS test expects CONST to report 0xFF after input "k". I want status to count only a key typed on a terminal, as XSUB behaves, and to flush pending output first. Script bytes stay for the calls that read a key: console input, and direct console I/O with E = 0xFF, which now checks `key_waiting()` itself rather than going through status. Console output's ^S check moves to `key_typed()` so it never takes script text either.

I rename the BIOS test to ConsoleStatusLeavesScriptInputUnread and expect 0x00 with input "k". This matches the BDOS table entry for function 11. The test should show that the byte is still unread after the status call.